The app-level device tests repeat the same steps in every file: looking up a device row by address, clicking it, and typing a password before pressing Login. Each file carries its own copy of these steps. The tests should use one common set of steps from the shared device fixture, so they read shorter and stay consistent.

In this IP-change test, SetUp finds the row for kOld with FindByAddress on Tree()->m_pMyRoot, asserts it is not null, and then calls Click on it. The login step later sets IDC_PASSWORD by hand and presses IDC_LOGIN with ClickButton. The shared fixture is being reshaped: the selected-device test drops its private Login and now calls a row-clicking helper, and the faults test moves onto AppDeviceTest and drops its own FindByAddress. This file should follow the same pattern instead of going its own way.

I plan to replace the find-then-click pair with ClickDevice(kOld). It probably returns the node or nullptr, so the existing ASSERT_NE on m_node still catches a missing row. The password-and-button pair becomes Login("secret"). I keep using FindByAddress for the check that kOld is gone, so the fixture has to keep exposing it. The test should still show that the row moves to kNew and that the login reaches the server.